The token scanner is a hot path: every module is tokenized on every pass, and the scanner is noticeably slower than it should be. It reads one character at a time through a helper that tests bounds on every call. It rebuilds both token strings on every token, and it scans comments byte by byte. I want tokenizing to be substantially faster with no observable change. Every token, flag, line and column, and every diagnostic must come out exactly as it does now, because callers' error reports depend on the scanner's irregular column rules.

Today `nextToken` pulls characters through `readChar`, which checks `position_` against the text size and returns `END` at the end, and it puts characters back with `unreadChar`. Names and numbers go through `readWord` and `readNumber`, whose loops recheck the bounds and call `isLetter` and `isDigit` on each byte. Every token clears `token` and `tokenAsWritten` up front. `finishSpan` then appends the span to both and walks `token` a second time to upper-case it. Comments loop through `readChar` until a line feed. None of this is wrong; it is just a lot of work per byte.

The cost comes from per-byte branching and bounds tests. I can remove most of it by classifying each byte once, through a 256-entry table built at compile time. The table holds a kind (blank, line feed, colon, apostrophe, digit, letter, operator, paren, quote, other) plus a flag bit for "goes in a name". That needs `isLetter`, `isDigit` and friends in the characters header to become `constexpr`. The bounds tests inside runs can go because `openText` already guarantees the text is empty or ends in a line feed. The string's own terminating NUL follows that, so a run of name characters or blanks always stops without reaching past the end. Comments become a single `memchr` for the line feed.

I will split the work into a scan step and a fill step. `scan` keeps the position and column in locals and stores them before anything that reads members (`readColon`, `readComment`, `readStringLiteral`, `endStatementHere`). It returns what the token strings should receive: nothing, the span, the span as written only (an ELSE that ends a statement, where `token` used to be cleared), or ":" as written for a separator. `fill` then writes both strings in one pass and keeps their length where it can. A reasonable alternative is to keep `readChar` and hope inlining removes the overhead, but the bounds test and the `END` sentinel stay in every loop. Exposing a string_view instead of filling the strings would change what callers see, so I keep the strings.

The column arithmetic is where this could quietly go wrong, so I will keep it rule for rule. The first blank of a run is never gathered into `indent`, and each later blank counts a column, as does the character after the run. A number counts every character after its first. At end of file inside blanks, the column counts only the blanks. A separator colon adds one. The default single character adds one, while operators and parens add nothing. String literals count every character read, including the closing quote. A missing quote or a doubled quote still reports with `token` set and now explicitly clears `tokenAsWritten`, since nothing clears it up front any more. The case-insensitive ELSE check masks out 0x20, which is sound because every character of the word is a letter.

The header swaps `readChar`, `unreadChar`, `finishSpan`, `readWord` and `readNumber` for the `Fill` enum, `scan`, `fill` and `span`. The file-opening code (`open`, `openText`, `start`, `close`, `closeKeepingText`, the file stamp) leaves this file so that it holds only the scanner. It probably needs a home elsewhere, and I still need to check that it builds there and that the kept-text path still hands `start` a prepared, LF-terminated text.

Tests should pin tokens, `tokenAsWritten`, columns, `indent` and flags across each kind. They should cover leading tabs and spaces, REM at statement start and after THEN, ELSE in a one-line IF, separator and doubled colons, unterminated and doubled-quote strings, EOF after trailing blanks, a file without a final line feed, CR LF input, and bytes above 127.